Some photo tools write a title or description with a default item plus several regional versions of one language, for example x-default, en-US and en-GB. When such a JPEG's embedded XMP packet is rewritten through the JPEG title and description setters, those regional items have to come through intact. Writing a new default should leave every regional item alone. Writing one regional version, such as en-GB, should replace only that item and keep its exact tag. It must not fold the tag to plain "en" or disturb the en-US sibling. Otherwise, editing a caption quietly damages metadata that other tools rely on.

Until now the language handling has reduced a regional tag to its primary language. The XMP reader test used to expect a de-CH item to be stored as "de=Item", with the region dropped. If the writer then matches items by that reduced language, a value for en-GB could replace both English items or come back tagged only "en". The shared XMP layer is being changed so that the stored value keeps the regional tag, and a write replaces only the item with that exact tag. The JPEG path still needs its own check that the setters reach that behaviour unchanged.

I test through jpg_settitle and jpg_setdescription, not only the XMP writer. The JPEG path has to find the APP1 XMP segment, pass its packet to the writer and splice the result back in. A bug in that plumbing, such as building a fresh packet instead of merging into the old one, would lose the regional items even with a correct writer. The fixture is a JFIF APP0 followed by an XMP APP1 that holds one Alt shared by dc:title and dc:description. The same expectations then cover both properties.

There are two cases, each run on a freshly written file so they cannot influence each other. With std::nullopt as the language, only the x-default item becomes "Dusk", and en-US and en-GB keep their text. With "en-GB", only that item becomes "Dusk" and keeps its tag, while x-default and en-US stay. The comparison is on ordered tag/text pairs from TXMPReader::DCTitleCollection and DCDescriptionCollection, through the xmptest helpers. That also pins the item order, so a replaced item cannot drift to the end of the Alt. To get the written packet, I scan the rewritten file's segments for the XMP one and strip the signature plus its terminating byte.

This file needs the xmptest test-support header. Outside the JPEG path, the reader probably needs to keep the subtag up to the length it allows. That test suggests 10 characters, with a subtag a value cannot carry falling back to the bare language. The editor's store test also expects a changed item to keep its place rather than move after the others. Those belong with the shared XMP and editor code and still need a look there.